Formulating a stored plan from the command line uses the exact formula versions the plan names, at their stored prices. After a formula is re-formulated and saved as a newer version, the plan still reports the old mix and old costs. By default the plan should use each code's highest version at today's prices. The old behaviour should stay available when explicitly asked for, and `--help` should list that option.

Right now `plan --plan NAME` formulates each formula at the version stored in the plan, with the costs it was saved with. So after `--save`, or after a re-formulation at new prices, the report stays on version 0. The run layer already takes a `PlanPrices` choice: `Current` by default, which takes the highest version and re-formulates it at today's prices the same way the worklist does, and `Stored` on request. The window's radio buttons also choose between them. The command only needs a `--stored-versions` switch that passes `Stored`. Its JSON should then report which prices were used, "actuales" or "guardados". It should also report each formula's current `version` next to the `version_plan` the plan names, so a reader can tell them apart.

The test should reuse the save scenario. After `--save` wrote four new versions, a plain `--json` run should show `precios` "actuales" with version "1" and version_plan "0". With `--stored-versions` it should show "guardados" with version "0" and version_plan "0". The help text should mention the new flag.